The dwelling dialog opens 820 pixels tall. That is taller than a 768-pixel-high screen, so its bottom edge, with the buttons, ends up under the taskbar or off the screen. The dialog should fit on a 1366×768 laptop display with its title bar and a panel still visible.

Right now the Tdlgvivien constructor calls resize(1260, 820) just before mostrarfoto(). On a 768-pixel screen that cannot fit, and the window manager has to push it off the bottom. I want a starting height that leaves room for a title bar and a taskbar, so I am choosing 690. The width stays 1260. The notes editor, vmemo, is the one part I can shrink without hurting anything. Its minimum height of 120 probably holds the layout tall, so I am lowering it to 60. Its maximum of 150 stays, so it can still grow when the window has room. I'm leaving the other widgets' minimums alone.

One thing still needs a look: whether the rest of the layout's minimum size hint fits inside 690. If it doesn't, Qt will ignore the requested height. A test, or a manual check at 1366×768, should confirm that the dialog's actual height is no more than 690 after construction, and that every field and the buttons are visible. I'm adding a comment to explain the 768-pixel reasoning, so nobody raises the number again later.